When quitting, the app waits for the microphone to stop, and a forwarded launch or a status-menu action can still be handled during that wait. A change made then, such as "--say resume listening" or opening a window, can be lost or half-applied. Once quitting has begun, these should be ignored.

Application::handle acts on whatever LaunchArguments arrive: empty arguments show the panel, and others can say a command or open a window. Application::act runs status-menu actions such as togglePanel. AppController::shutDown waits for speech to stop by running a nested QEventLoop. That loop can still deliver a forwarded launch or a menu click. Whatever changes then may not be part of the final write, or may act on a controller that is being torn down. The controller is where shutDown begins, so I'll give it a flag, expose it as shuttingDown() and set it at the start of shutDown. Both entry points in Application return early when it is set. A check only at the start of quit would miss actions delivered during the wait, so the flag has to be set before the loop runs.

A test should pause listening, call shutDown, then handle "--say resume listening", "--open-window help" and "--toggle-panel". It should check that the feed size is unchanged, that voice is still paused, and that the help window is not shown. To do that, OpenWindowTest becomes a fixture shared by both tests.